Several source files in the database layer pack multiple statements onto one line. These include one-line function bodies, switch cases that put a label, statement and break together, several case labels on a line, and long constructor initializer lists. This makes the code hard to read, makes diffs noisy, and makes it easy to miss a missing break or a fall-through. The wanted outcome is consistent one-statement-per-line formatting across these files, matching the project's formatter style, with no change in behaviour.

Right now, the query destructor puts a whole for loop on one line. In BindParams, the switch on param.DataType() stacks case labels side by side, and lines like "case T::ftInteger: var.SetAsLong(...); break;" carry three things at once. The sibling files do the same. DescribeFieldDef has one-line cases. TField and TParam have one-line accessors such as GetString, IsNull and SetInteger. The TDataLink switch in DataEvent puts each event handler on one line, and the TField constructor initializer list is crammed together. Nothing is broken. The issue is that the layout hides control flow, and a formatter pass would keep rewriting these lines anyway.

I'm going with a plain reformat: each case label on its own line, each statement and break on its own line, function bodies expanded out of their braces, initializers one per line, and the nested ternary in DescribeFieldDef aligned. I'm not refactoring anything. For example, I'm leaving BindParams' switch alone rather than swapping it for a lookup table, because mixing a rewrite into a whitespace change would make review harder. I have to keep fall-through exactly as it is. Grouped labels such as ftString through ftBytes, and ftCurrency with ftBCD, must stay adjacent with no statement between them. The default branch in BindParams stays without a break, just as it is now. The TField Get* stubs still call only AccessError, and I'm not changing that while expanding them.

Since no token should change, I'd check that the compiled result is unaffected. Running the existing tests for parameter binding and field description is enough. Any other files in this layer with the same compressed style probably deserve the same pass, and that still needs a look.